When a file is restored through a batch (parafold-cli's per-file run, or the Python binding's RestoreFile), spelling dictionaries are not kept open between sources, and the result says nothing about what the text gave: no join or hyphen counts, no detected language. The Python restorer's stats() after RestoreFile reports the in-memory restorer's figures instead of the file's. Callers want each file's statistics returned with its result. A front end that owns dictionaries wants to share them across files instead of reopening them each time.

Today ConversionBatch::Convert wraps ConvertOrThrow, which returns only the output path, and ConvertFile calls JoinFile with the options alone. There is no place for spelling dictionaries to live across sources and no way for counts to come back. So the Python RestoreFile can only build a batch and read the path or the failure, and its stats() falls back to the restorer's own numbers, which describe whatever text it last joined in memory and not the file.

I'll give ConversionResult a TextStats field and have ConvertOrThrow fill a TextStats reference that ConvertFile passes down to RestoreText, along with a DictionaryShelf pointer. The batch takes an optional shelf. When none is given it owns one through a unique_ptr, so every source still shares one shelf within the batch. DictionaryShelf is only forward-declared in the header, so the destructor has to be defined in this file, where spelling_shelf.h is included. The batch now owns a resource, so I'll delete copying. Convert builds the result first so the stats are filled in as the conversion runs. On a ConversionError the whole result is replaced, so the stats go back to empty. That matches "when there is no failure."

On the Python side, RestoreFile passes its long-lived shelf. Its opener records whether a dictionary actually loaded, and the file's stats are kept until the next in-memory or stream restore resets them. Tests should check that a failed conversion reports empty stats, that a batch without a shelf still converts, and that the counts after RestoreFile match the file.